Today a version-1 EPA logo file is accepted whenever its length is 1602 or 2367 bytes, even when its first two bytes, the column and row counts, disagree with that length. A BIOS reads those counts, so such a file would not display as it looks in the editor. Files whose counts do not say 17 x 6 for the short length or 17 x 9 for the tall length should be refused. The fuzz target's notion of what makes a valid logo needs to match that.

The fuzzer's CheckLogo currently requires LogoFromEpa to return a logo exactly when the input is ShortEpaLength or TallEpaLength bytes long. The reader is going to refuse logos whose count bytes do not match their length class, so this oracle has to be tightened. Otherwise it would flag every correctly rejected file as a failure. The new accepted condition is: the length is right, file[0] equals CellColumns, and file[1] equals TallCellRows for the tall length or ShortCellRows for the short one. I index file[0] and file[1] only after the length check passes, and both lengths are far longer than two bytes, so short inputs are never read out of bounds. The Require message should give the counts 17 x 6 and 17 x 9 beside the byte lengths.

There is a second issue in LLVMFuzzerTestOneInput. It pads the remaining input to a logo length, but random leading bytes almost never happen to equal the counts. With the stricter reader, nearly every fitted input would be rejected and the pixel-reading paths would go mostly untested. So I use bit 1 of the first byte as a second choice. When that bit is clear, I overwrite fitted[0] and fitted[1] with the counts that match the chosen length. When it is set, the bytes stay as they are, and the rejection path keeps getting exercised. Bit 0 still picks tall or short, which I now store in a local variable named tall.